Several GUI tests repeat the same five-step setup: answer the start window, build a DesignWindow, check it loaded, show it, and fill in a passing design. The copies drift apart and clutter each test. Each test should get that ready-made window from one shared, reusable setup in the test driver header.

Today several printing, positions, failed-event, pupil-view and print-child tests call closeStartWindowSoon(), declare a DesignWindow, assert isLoaded(), show it, then call driver::completePassingDesign. The ordering matters. closeStartWindowSoon has to be armed before the DesignWindow is constructed, because construction presumably brings up the start window. A plain helper function cannot return a DesignWindow by value cleanly, and it cannot hold the gtest ASSERT. So I am writing a small struct. Its first member is a bool whose initializer calls closeStartWindowSoon. Members are initialized in declaration order, so this runs before w is built. Only after that does the constructor show and complete the design.

The ASSERT_TRUE stays in each test, because a constructor cannot fail a test fatally. If the window did not load, the constructor just returns without touching widgets, and the test's assert then reports it. Every call site then reduces to constructing the fixture, asserting design.w.isLoaded(), and binding a reference w, so the rest of each test body stays the same. Tests should still see an enabled Command1 and an "Impression terminée" print after setup.